The map can draw a trip now, but a click on the trip's route does nothing. The embedded map page cannot tell the program anything. It only receives calls. What's wanted is that clicking on the trip's route on the map opens the recording under the click at the moment of the nearest route point, as the user would expect from the map. For that, the map widget has to report that click to the rest of the program, with the recording and the offset in seconds. The page's other events should be reportable the same way later.

Right now MapHost only talks one way. runCall and evaluate push script into the page through runJavaScript, and the page has no channel back to the host except return values of scripts we start. MapPage overrides only acceptNavigationRequest. Nothing listens to what the page emits, so a click handled inside the page's script never leaves the browser.

A web channel would be the heavier route, with an object registered on the page and the channel library inlined into the HTML. Since the page is ours and already logs to the console, I'd rather have it write a line prefixed "orvik-host-event " followed by JSON with a name and an args array, and catch it in an override of javaScriptConsoleMessage on MapPage. MapPage stays a small private class, so it forwards through a std::function that MapHost sets in its constructor before setPage. MapHost::onConsoleMessage then parses the JSON and emits a generic pageEvent(name, args) signal.

The console is shared with the map library and anything it loads, so I only accept messages with the prefix whose source URL equals QUrl::fromLocalFile(writtenPath_). If no page has been written yet, I ignore everything. Malformed JSON gives an empty name, and that's dropped. For "routeClicked" I also emit a typed routeClicked(recording, offsetSeconds). I do that only when there are exactly two numeric arguments and the first is not negative, so a negative index never reaches the main window. The header needs the new signals and QJsonArray, and the page script needs a showTrip function plus the click reporting, which the main window will connect to.

The map page test should load the real page, show a trip, and send an actual mouse click at a route point's container position. It should then check that routeClicked arrives with the right recording index and seconds, and that a click away from the route yields nothing. The trip journey test should cover the whole chain from the main window's map to the opened recording and seek position.